The statement import screen needs to say more, and say it more clearly. Today an investments OFX file, or an OFX file with neither a bank nor a card statement, gets only generic refusal text. A reading that hangs or runs too long gives the person no explanation. The sign question is worded around card bills only. The skipped-lines notice doesn't mention totals. The screen also needs wording for a way to cancel a slow reading, for tagging bill-payment and transfer lines, for showing instalments ("Parcela 3 de 6"), and for offering to pay a month's bill with a line. All of it should be in Portuguese and consistent.

The import texts class holds every user-facing string for this screen. It exposes them as constant Q_PROPERTYs to QML and as static functions to C++. Today the errors it offers are format, no entries, bad mapping, a generic failure, and import and undo failures. The view model's `textoDoErro` maps `MotivoExtrato` onto these. The reading layer is gaining motives for investments, an unknown statement type, too slow, and cancelled. Each needs a sentence, and until one exists those cases have nothing specific to return.

I am adding `erroInvestimentos`, `erroTipoDesconhecido` and `erroDemorado`. The first two state what the file is and what Lareo accepts, namely bank and card statements. The test pins the first two sentences word for word against real sample files, so the wording has to match exactly. Cancelled gets no text at all. `textoDoErro` returns an empty string for it, because the person chose to stop and the screen should simply go back to "escolher" with no error shown. That means no string belongs here for cancelled, only a `cancelar` button label.

The sign question changes meaning. It used to be phrased as a fact about card bills ("Fatura de cartão: as compras aparecem com valor positivo"). Now the VM decides when to ask (`perguntarSinais`), so the label should be a plain question about this file: do purchases show up as positive? The skipped-lines message also grows. The reader now drops total rows as well as balances and lines without a value, so it reads "linha de saldo, total ou sem valor". The singular and plural forms stay in the same function.

The preview model gains roles. The marca column can now show "Pagamento da fatura" or "Transferência", and these take precedence over the duplicate marks. That wording lives here as `marcaFatura` and `marcaTransferencia`. The instalment role needs a formatter with two placeholders. I nest two `lareoPreencher` calls, one for numero and one for total, rather than adding a multi-key variant for a single use. The bill offer takes the commitment's name ("Pagar {nome} com esta linha"). The model hides that offer for lines that came in (`entrou`), but that check belongs to the model, not to the text.

I considered keeping the texts next to the view model or in QML. But every other string goes through this class with `LAREO_TEXTO`, and the tests compare against the Portuguese directly. Keeping them here keeps translation and review in one place. All of them are CONSTANT, like their neighbours, because nothing here changes at runtime.

The tests should pin several things. Each refusal yields exactly its sentence and returns the phase to "escolher". Cancelling leaves the error empty, even after the worker's late cancelled exception arrives. A fatura line's sign prompt is asked. The instalment and pay-the-bill roles read as "Parcela n de m" and "Pagar X com esta linha". The error path that quotes an oversized cell is built elsewhere, and its test does not check these error strings.